The updater's table export has three problems. In the only-new mode, a local adresar or cenik file that has gone missing or no longer opens is never rebuilt while the server table stays unchanged. When the change stamp cannot be saved to the INI file, nothing is said. Every failed copy is reported as "busy", even when the new file could not be written. Users need accurate messages and a table that repairs itself.

Today exportTable calls tableUnchanged and returns at once when the table is unchanged and onlyChanged is set. It does not check whether the local file still exists or opens, so a deleted or damaged DBF stays broken until the server table changes. tableUnchanged also throws away the result of WriteString, so a full disk silently leaves the old stamp in place. I will take the stamp_written out-parameter from tableUnchanged and show iniNotWrittenMessage with the warning icon when the write fails. The early return will also require tableFileOpens on the folder. Checking the file only when the stamp says "unchanged" is the cheapest way that still lets a broken file come back.

The copy now runs through copyToNewDbf, which raises ETableNotWritten with a message naming the file. I will catch that before the general std::exception and show notUpdatedMessage with the stop icon. Everything else keeps showing busyMessage. The order of the catch clauses matters, and so do the header comments. Tests should cover a missing file in only-new mode being copied anyway, a failed stamp write producing the warning, and a failed write producing notUpdatedMessage and not busyMessage.